The misuse death tests that target the thread caches switch the per-thread front end on by starting a thread that does nothing and joining it. That works on Linux, where a thread merely existing is enough. On Windows the thread also has to use the allocator, so there these tests probably never reach the cached-free path they are meant to check.

The tests should engage the front end the same way on every platform. There should also be coverage for one more case: freeing a pointer the allocator never handed out, before anything has been allocated. That must abort as an invalid pointer even when the memory around it looks like a valid chunk, and also after another thread has run.

Today DoubleFreeIntoTheThreadCacheAborts and DoubleFreeIntoTheMediumCacheAborts each start with std::thread([] {}).join(). The comment above them says "Once a second thread has existed", and that is the Linux rule. On Windows the front end comes on only when a second thread actually allocates. So on Windows these tests probably exercise the plain locked free rather than the thread-cache check. The threads tests use the same idiom, and the Windows-only test file already has its own local engage_front_end. I want one helper in the shared support header that makes a short-lived thread allocate and free a byte. I'll drop the Windows copy and call the shared helper everywhere, including the two death tests here. Adding a per-platform #ifdef in each test would scatter the rule about when the front end turns on. I'll also reword the comment to "has used the allocator".

The new case is a free before the first allocation. The heap then holds no block at all, so any pointer is foreign. I'll use two fake records. The first is g_foreign, whose neighbour reads as nothing. The second is a new g_plausible array shaped as a chunk in use, with the in-use and previous-in-use bits set. Its next chunk also reads as in use with both bits set. That way no neighbour-consistency check can be what catches it: only the allocator knowing that it owns nothing should. I'll pass &words[2] so the fake header sits one word below.

Each record also runs a second time after another thread has run. That variant deliberately uses the bare empty thread, not the helper, because the helper allocates and this test is about the state before the first allocation. On Linux that empty thread turns the front end on, so the free takes the path a thread with its own cache would take. On Windows it probably does not, but the expectation is the same either way.

Each combination gets its own EXPECT_EXIT with a SCOPED_TRACE naming the record and the thread variant; the trace needs a std::string, so I'll add the <string> include. Each child calls std::_Exit(0) after the free, so a free that wrongly returns ends with status 0 and fails the check instead of running on. The expected stderr line is the same message the existing foreign-pointer tests match, "tarvik heap: invalid pointer (address 0x...)". Whether the allocator already rejects all four cases still needs a look at the free path once the test runs.